The study program runs its studies (reserve, limit, sweep, capacity, lightest) through orchestration written inside the program itself, and capacity and lightest are driven differently from the other three. None of it can be called from tests or other code as a whole study over a list of cases. I want each study to be runnable over a list of cases as a library call that returns one result per case in case order. The results should be the same on any number of threads, progress should be reported per case, and a stop should keep the finished prefix. The program's tables and cases file must come out as they do now.

Today `Run` does two jobs at once. For reserve, limit and sweep, `perCase` hands `runInOrder<CaseOutput>` a lambda that runs one case on a `CaseRunner` and formats its rows and found cases into a `CaseOutput`. A second lambda then appends those pieces to `table` and `found` in order. Capacity and lightest take another path. They loop over `cases` one by one with an inner `StudyControl` that uses every thread and points `stop` at `interrupted`. They bail out when `capacityCurve` returns nothing or `r.stopped` is set, and they call `progress.show(++done, cases.size())` by hand. Computing and formatting are tangled together inside the program, so the only way to test threading and ordering is to rebuild `runInOrder` calls with ad-hoc lambdas, as the current ordered-run test does.

I will move the running of each study into whole-study functions that take a vector of `CaseInputs`, the catalogue and a `StudyControl`, and return a vector of results: `reserveFactors`, `limitingValues`, `sweeps`, `capacityCurves` and `lightestOf`. They live in a new header, `studies/study_runs.h`. `Run` then becomes purely a composer. It calls one of them with `control()`, sets `done` to the number of results, and walks them by index, pairing each result with `cases[i].label` and `inputs[i]`. The formatting calls stay the same: `appendReserveRow`, `appendLimitRow`, `appendSweepRows`, `appendCapacityRows`, `appendLightestRows` and `appendFoundCase`. I considered keeping `perCase` and only wrapping capacity and lightest. But then the reserve, limit and sweep running would still live only in the program, so tests and other callers could not reach it.

The functions take plain `CaseInputs`, not `StudyCase`, because labels are a program concern. So `main` builds an `inputs` vector from `cases` and gives `Run` a reference to it beside `cases`. The two vectors stay index-aligned, and that is what lets `results[i]` be labelled by `cases[i]`.

The stop behaviour needs care. Before, capacity returned when the curve came back empty, and lightest returned on `r.stopped` without writing the partial case. Now I rely on each function returning only the finished prefix, and `done = results.size()` reflects that. I still need to check that `lightestOf` drops a case cut short, not returning it with `stopped` set; otherwise half a case would be written. Progress for capacity and lightest used to be shown directly. It now has to come through whatever `control()` wires up, and I need to confirm that `control()` carries `progress` as well as `threads` and `stop`. In capacity I can hoist the `stoppedAtOrigin` test out of the ray loop, since it does not depend on the ray. The output is unchanged: no found cases when it is non-empty, and otherwise one per closed ray, numbered from 1.

Elsewhere, the ordered-run test should compare whole result vectors, so the result and request types need `operator==`. That covers `CapacityResult`, `CapacityRequest`, `RankedCandidate`, `LightestResult`, `CaseLabel`, `SweepRequest` and `LimitRequest`, and probably the others that these depend on.

The test should run `reserveFactors` over the reference cases, and `capacityCurves` and `lightestOf` over a small subset, on 1, 2 and 5 threads. It should require identical tuples each time and one reserve result per case. The progress callback should see `done` start at 1 for each study and rise by exactly one each call, never above `total`. The existing stop part should still show that an early stop keeps only the done prefix. Ranked candidates should also come out the same on one thread as on several.